The source is not formatted to one consistent style. Access specifiers sit flush with the class keyword, trailing comments carry two spaces before the slashes, some declarations run past the column limit, and single-line if bodies share a line with the condition. The files should be reformatted to the project's chosen layout so that reading and diffs stay uniform. No behaviour should change.

This header declares DocTemplateStrings, AppendTemplateFilter, ProposedSaveName and CZekoDocManager. Its layout does not match what the project wants. The public and private labels are flush left where the house style indents them by two spaces. Trailing comments on struct members use two spaces before the slashes where one is wanted. The AppendTemplateFilter declaration is one long line that should wrap after the tmpl parameter, with the next parameter aligned under the first. The sibling sources and tests have the same kinds of inconsistency: one-line if-return bodies, overlong signatures such as BuildRequest and BrowseFolder, and misaligned comment columns. So this is probably a formatter pass applied across the files together rather than a hand edit of one.

I want the pass to be purely mechanical. It touches no token, changes no signature, leaves the Japanese comment text as it is, and keeps every default member value. In the test table, only the columns of the trailing comments move, and the strings stay the same. The check is that the existing tests still build and pass unchanged. Because nothing observable changes, I need no new test. I should still see that the project compiles cleanly after the rewrap and that any declaration whose wrapping changed still matches its definition.